The magnet design step does not check whether the field map that follows will fit in memory. A large design fails only later, partway through. The up-front check should also count a map slab's memory against the machine's usable memory, so an oversized design is refused early with a clear message.

Today the per-rank slab memory estimate, field_map_run_memory_bytes, and kSlabPoints live with field_map_run. That is the program's map runner, which writes CSV and sits near the magnet/formats code that is moving to io/. The design step in magnet/design.cpp needs the estimate so require_windings_fit can add it to windings_memory_bytes. If design included the runner's header, it would depend on the I/O side. So I move the constant and the estimate into the field map header, next to kFieldMapBytesPerPoint. I rename the function field_map_slab_memory_bytes, because it describes a slab rather than a run. I also point the header comment at io/export/.

The estimate is the point count, as a double, capped at slab_points and multiplied by 24 bytes. A small grid therefore costs its full size, and a large one costs one slab. Every caller of the old name, probably including field_map_run's users, must switch to the new name. A test should check both sides of the cap. It should also check that the error message in require_windings_fit reports the combined bytes.